The seq error correction tests only check same-length UMI groups against the every-pair comparison. Real input can mix UMIs of different lengths, contain N, include an empty UMI, carry zero counts and have many equal counts. A faster substitution-table approach must give exactly the brute-force answer there too, including how ties are ordered.

The existing large-group test compares `seq_error_correction` against `brute_force` and checks that read counts are conserved. It does not exercise the cases where an indexed approach could go wrong. UMIs of different lengths must never be matched as one substitution apart. The alphabet includes N. Ties in count must fall back to ordering by UMI text and not to input order. So I want a randomized test that builds groups of 150 distinct UMIs with lengths 3 to 5 over "ACGN". It should also include an empty UMI with a count of 0 to 2, give the other UMIs counts of 0 to 4 so ties are common, and shuffle the input before comparing.

I'm using a fixed seed and 20 trials so any failure can be reproduced. Each failure message carries the trial number. Shuffling needs `<algorithm>`. I compare the whole result for equality with `brute_force`, not just totals. That way any difference in which UMI absorbs which, or in output order, is caught.